When the program gets SIGTERM or SIGINT, for example from kill, Ctrl+C in the terminal, or the system shutting down, it dies at once. It does not shut down the way it does when the user picks "Quitter". The same thing happens when the desktop session ends. Whatever the normal close does to wind down cleanly gets skipped. The program should close in the same orderly way, without asking any question, when it gets these signals or when the session ends.

Right now main builds the form, passes it the command line, shows it and enters app.exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process and the form's close path never runs. I want both signals to go through form.closeWithoutQuestion(), which is probably the same path "Quitter" ends in. A signal handler can't touch Qt objects, so I'll use the self-pipe pattern. A socketpair stored in an anonymous-namespace array, where onTerminate only write()s one byte to one end. A QSocketNotifier on the other end reads that byte inside the event loop and calls closeWithoutQuestion(). I use sigaction with SA_RESTART, not signal(), so syscalls interrupted by the signal restart. The handlers only get installed if socketpair succeeds. If it fails, the default signal behaviour stays, which is better than a handler writing to -1. The notifier is a unique_ptr local to main, so it outlives exec().

For the end of a session, I connect QGuiApplication::commitDataRequest to the same close. I still need to check that closeWithoutQuestion exists on the form and never prompts, because a dialog would block both the signal path and the logout. A test should send SIGTERM and then SIGINT to a running instance and check that it exits through the normal close, with exec() returning, and without a crash. Two signals arriving close together should not close it twice in a harmful way.